MusicFileFallback and MediaCommands live with the platform code under the platform namespace, but they are about finding and playing the game's music, not about the operating system. Move them into a sound area so the layout matches what the code is for.

Today MusicFileFallback and MediaCommands are declared in platform headers and the platform namespace. Their callers include main, the media and music fallback tests, and this plugin test, which builds a fallback over a silent app::SoundModule to check that only files nobody else can change are trusted. The need is organisational. These classes work against an abstract SoundSystem and Song, so they belong with sound. The real platform pieces stay where they are: the Qt settings store, clocks, local address and TrustedFile. I move the two classes and their headers into sound, rather than leaving platform aliases behind, so there is a single name to use.

Once the code is in namespace sound, the call to TrustedFile must be qualified as platform::TrustedFile. Every include and qualified name in main and the tests has to follow the move, along with the build files, which probably list these sources. Behaviour should not change. This test should still show that files another user can change are ignored, and the media tests should still pass under the new names.